The file-operation benchmark prints its timings in its own ad hoc format. There is no single headline figure set against a named baseline, so its results cannot be collected next to the other benchmarks'. Its timings are also misleading. A step stops the clock before the window has handled the events it queued, repaints included. Select All is timed five times in a row, so only the first run selects anything and the median mostly measures a no-op. I want honest numbers: each step counted until the window has caught up, and one headline result each for paste and for Select All, each against a baseline.

Right now this benchmark keeps private copies of a steady clock, `msSince` and `median`. `bench_contents` carries the same helpers, and `bench_refresh` has its own `medianMs`. Each one prints free-form `printf` lines. Nothing gives one summary line with a value, a unit and a baseline that the benchmarks could share, so results cannot be tabulated alongside one another. I want one shared header, `bench_measure.h`, to own `Clock`, `msSince`, `median`, `medianMs`, `grouped` and a `result` reporter. Every benchmark then times the same way and reports in the same shape. In this file that means dropping the local helpers and the `<algorithm>` and `<chrono>` includes, and adding `<string>` for the label text built with `grouped`.

The `timed` lambda in `selectionAgainstRefresh` is the real measurement problem. It calls the step and stops the clock straight away. Refresh, cut, copy and invert can leave work in the event queue, and the user waits for that work before seeing the result. I want each timed step followed by `QCoreApplication::processEvents()` inside the timed region, so a step counts until the window has caught up with it. I'll write `timed` as a wrapper over `medianMs`, with a `runs` parameter that defaults to 5. That keeps the existing five-run medians for the other steps and still allows a single run.

Select All is worse. It is timed five times back to back, and after the first call every row is already selected. Four of the five samples measure selecting an already-full selection, and the median reports that cheap case. Each sample needs the same starting state. That is the state a click leaves behind: row 0 selected alone, via `ClearAndSelect | Rows` on the selection model. I'll set that up and run `processEvents` outside the timed region, time one Select All with `timed(..., 1)`, and take the median of the five samples by hand. After each sample I'll abort if `selectedRows().size()` is not `rows`. A benchmark that silently times a Select All that didn't select everything would be worse than one that crashes. The later striped Select All is already a single shot, so it becomes `timed(..., 1)` as well and gains the event processing too.

The baselines come from what each function already measures. For paste, the natural comparison is the `cp -p` median already collected. The headline reports the median of the full paste against it, labelled with the file count and the 100 KB size. For selection, the refresh median is the reference, since the existing printout already expresses each step as a share of a refresh. So the headline is Select All over that many rows against a refresh of those rows. The existing `printf` output stays as the detailed breakdown. `result` adds the one summary line after it.

Other benchmarks need the same treatment, so the shared header pays off. `bench_contents` reports the content check against `cmp -s`. `bench_pairing` reports case-variant reports against the plain-name timing. `bench_idle` reports CPU share against a bare window. `bench_idle` and `bench_pairing` also switch their hand-written chrono arithmetic to `Clock` and `msSince`.

To verify, I'd check that the Select All abort never fires at the default row count. I'd also check that Select All now comes out as a real fraction of a refresh rather than near zero. The `result` lines for paste and Select All should each appear once, with the grouped counts and the right units.